Feeds brought in by an OPML import show the closed-group picture in the feed tree, so they look just like categories. Feeds added by hand in the feed editor appear to have the same fault. Each new node should show the picture of its kind: a new category the closed-group picture, a new feed the feed picture, and the root its own. Users should be able to tell feeds from groups at a glance.

Today the import code keeps its own two picture numbers, RootPicture at 1 and NewNodePicture at 2. newNode builds every node from NewNodePicture, so a group made for an outline and each feed under it both get picture 2, the closed group. The editor test expects image 2 for a feed added next to BBC, so the editor probably does the same thing and needs the same fix.

I do not want to add a third private constant here. Both the importer and the editor pick pictures from the same image list, so the numbers belong next to treenode's NodeData: RootPicture 1, GroupPicture 2 for a closed group, and FeedPicture 4. Then newNode takes the picture as a parameter. The group branch passes GroupPicture, the feed branch passes FeedPicture, and rootOf uses treenode::RootPicture when it makes the default root in an empty tree. The local constants go away, so there is only one place to change if the image list moves. The editor's add path still needs a look so that it also uses these names and chooses by the kind of node it creates.

The tests should check the kind, not the place. In the editor, a category added under the root shows GroupPicture. A feed added under a group, or added while a feed is selected, shows FeedPicture. The existing duplicate-check test should compare against FeedPicture, not the bare number 2. For import, a test should confirm that new groups get GroupPicture and their feeds get FeedPicture.